The last column of the command-line download table, what each row delivered, is passed around as bare English strings. The code that builds it compares words like "Done" and "Unconfirmed" as text, so a typo or a renamed word would slip through silently. I want that column to be a fixed set of outcomes that the compiler checks. Its printed words should stay exactly as they are today.

Today the CLI side works out each row's outcome as a QString in deliveredWord. finalStatus then collects those strings into a QStringList and branches on `word == u"Done"` and `word == u"Unconfirmed"`. ProgressReporter takes a `std::function<QString(int)>` for the word an ended row shows, and printRows takes the QStringList and reads it with `value(i)`. The same seven words (Waiting, Downloading, Failed, Skipped, Unconfirmed, Page, Done) are written in one place and matched as text in others, so nothing ties them together.

I'll give the header an enum class Delivered with those seven values and one function, DeliveredWord, that turns each value into its word. The reporter's callback and printRows then carry the enum, and finalStatus can use a switch. That way the compiler can flag an unhandled case and the printed text lives in a single place. I'm not keeping the strings and just adding constants, because that still leaves the comparisons as text. printRows now uses `at(size_t(i))` on a vector instead of a forgiving `value(i)`, so the vector must hold one entry per row. finalStatus pushes one per row, which covers that. The callers in the CLI that build the reporter's callback still need a look. A test should check that the output table and the progress lines print the same words as before for each outcome.